The simulated capture layer creates a brand-new texture for every frame it delivers. It also keeps a per-session CPU pixel buffer that it fills and then uploads. In a long capture, or in a stress test that runs at a high frame rate, this means a full-frame GPU allocation on every delivery. That is wasteful, and it does not match how a real capture behaves, since a real capture writes into surfaces it reuses. Delivered surfaces should be recycled once nothing else refers to them any more, and the documented surface behaviour should say so.

Today SessionLoop unlocks, and when the target size is positive it resizes the session's scratch_ vector to width times height. It fills that vector pixel by pixel with ScenePixel. Then it calls CreateTexture2D with the scratch data as initial contents, using a BGRA default-usage texture. Each delivery therefore costs a fresh GPU texture plus a CPU buffer copy. Nothing is ever reused, so allocation volume grows with both frame count and resolution. That is the problem I want gone.

I'll move the drawing into a new member, RenderFrame, which the header declares next to EventLoop. In SimSession, scratch_ is replaced by surfaces_, a vector of TexturePtr that only the session's thread touches. RenderFrame walks that list. A surface counts as free when its use_count is 1, meaning the list is the only holder: no frame the consumer still has, and no queued engine command. A free surface whose size differs from the requested one is erased as stale. The first free surface of the right size is the one I use. Surfaces that are still held stay in the list even if their size is old, and they get pruned on a later pass once they are released. Checking use_count is only reliable because every other holder gets its reference from this thread's list or from a frame. The engine can't obtain a reference to a free surface behind my back, so I read 1 as truly free.

If nothing is free, I create a new texture with the same format but with Usage::Staging and kCpuAccessWrite. I then fill it through the immediate context's Map/Unmap with kMapWrite, walking rows by mapped.rowPitch rather than assuming the pitch is width times 4. The obvious alternative is to keep default-usage textures and push the pixels with UpdateSubresource. I prefer staging because it mirrors a capture writing into its own surface, and the header comment will document that these are CPU-writable staging textures that the engine only copies from. I need to check that the engine really only copies from frame surfaces and never binds them as shader resources, because a staging texture can't be bound that way.

The list is capped. A new surface is appended only while the list holds fewer than 8, a few more than the pool's buffers, to allow for queued copies that hold surfaces for a while. Past that cap the new texture is still delivered but not tracked, so it simply dies with its last holder. The list can't grow without bound under a consumer that holds frames for a long time.

On failure paths RenderFrame returns null in three cases: CreateTexture2D fails, there is no immediate context, or Map fails. SessionLoop already treats a null texture as "no frame", so device loss keeps its existing handling. A zero or negative size still skips rendering entirely, because that check stays in SessionLoop.

Tests should pin down several things. A steady capture at a fixed size should stop creating textures after warm-up, so the device's creation count plateaus. Holding on to a delivered frame must prevent that frame's surface from being overwritten, which means a held frame's pixels still match its own content index. A resize should yield surfaces of the new size and drop free ones of the old size. Finally, pixel content has to be correct even when the row pitch exceeds width times 4.